Logging in the game and leaderboard code goes through several different routes. The HTTP leaderboard client, the local leaderboard file, and the leaderboard server all use a logger from the networking code, even where nothing is networked. MIDI loading prints straight to stdout and stderr. As a result, messages come out inconsistently and do not share the same levels or destination. Everything should report through one shared info/error logging facility, with the message text left unchanged, so output can be followed and redirected in one place.

The HTTP database code reports through `netlog::info` and `netlog::error`. That covers `init`, `shutdown`, `request`, `uploadableDocument`, `uploadLeaderboardTo`, `loadLeaderboardFrom` and `getPlayerScoreFrom`. The local leaderboard file code uses the same `netlog` calls when it moves an unreadable file aside, reads it for merging, saves a run or merges the server copy. The server does the same for request logging and start-up failures. The MIDI stem code is the odd one out. It calls `std::printf` for the message and then a second `std::printf("\n")`, and in `scaleToBpm` it writes its "cannot scale" warning with `std::fprintf(stderr, ...)`. Those lines never reach whatever sink the project's logger writes to.

The underlying issue is that a logger living under a network-flavoured name has become the de facto project logger. File handling and audio code should not have to reach into networking to say something, and ad-hoc printf calls bypass levels entirely. I want a single base-level pair, `base::logInfo` and `base::logError`, that every module can use. I'm not keeping `netlog` around as an alias for the new functions. That would leave the misleading name in every call site and two spellings for the same thing.

The conversion is mechanical: each info call becomes `base::logInfo` and each error call becomes `base::logError`. Format strings and arguments stay exactly as they are. For the MIDI code, the printf pairs collapse into one call each, which assumes the new functions terminate the line themselves, as the `netlog` ones apparently did. I still need to confirm that. The stderr warning in `scaleToBpm` becomes `base::logError`, since it reports a rejected input, and the tempo and scaling messages become info. Once the prints are gone, `<cstdio>` has no remaining user in that file and can go.

One edge case looks alarming but isn't. `uploadLeaderboardTo` and `loadLeaderboardFrom` take a parameter named `base`, and the new calls inside them are written `base::logError` and `base::logInfo`. For the name before `::`, qualified lookup only considers namespaces, types and type templates, so the string parameter does not hide the namespace and this compiles. I'll still keep an eye on compiler warnings there, and renaming the parameter would be an easy follow-up if anyone finds it confusing. The other thing to check is that the new functions accept printf-style varargs. The calls use `%zu`, `%u`, `%.1f`, `%.3f` and `%d`, and any format checking they carry should flag a mismatch.

Beyond this file, every other `netlog` caller has to move too. That includes the leaderboard file code, the server and the MIDI loader, plus probably other places I still need to search for. Each of those files needs the base logging header included, and the `netlog` include should probably come out where it is no longer used. Whether `netlog` itself can then be deleted depends on whether anything still refers to it, which I need to check before removing it.

Tests should pin down three things. Nothing refers to `netlog` any more, and the build succeeds. Messages land at the right level; the `scaleToBpm` rejection is the case that switches from raw stderr to the error level, so it should go to error. If the logger can be captured in tests, one info message and one error message should come out with their text unchanged and ending in exactly one line break. That last check guards against the removed separate newline prints leaving lines joined or doubled.